When a page is stuck and the user opens a page of another site, the viewer replaces the stuck page even though the new document loads in its own process. The viewer should leave such a load to its site, and still guard against waiting on the stuck document.

The class comment on StuckPageWatch says the page must be replaced whenever the document shown stops answering a script, because the next document of the same site would wait behind it. In judge(), only an answer keeps the watch quiet, so a chosen load of another site, slow to answer, is displaced too. That is needless: once that load has asked its site, its document comes in a process of its own. Before it asks, though, it may still wait on the stuck document. So I look again later whenever the page says the chosen load needs nothing of the one shown, and a redirect may still lead it back to the page's site. I prefer that over judging by origin alone.

ViewerPage needs chosenNeedsNothingOfShown(), which likely tracks whether the request has gone out and whether the shown process lives. WinDoc should ignore a displacement once the chosen load is no longer under way. The comment needs the new rule. A test should pin down that a slow site opened after a stuck page of another site is asked once, with no fresh page.